The socket test that disconnects right after queuing a large send carries its own inline block of client steps and checks. Handler tests that disconnect right after a big send need the same check: every byte arrives before the close, and OnClose fires only after the queue drains. That check should be reusable, not copied into each test.

Right now the test DisconnectRightAfterALargeSendStillDeliversEveryByte opens a Client on server.Port() and calls SendAll with the request. It sleeps 200 ms so the queue fills, then waits up to 20000 ms for the close and collects what arrived. It compares both size and content with the expected bulk answer. It then waits for one server-side close and checks that the first record's events read "ARC". None of this depends on that particular test, so I'm moving it into the sockettest helpers next to WaitForClosed. It becomes a free function taking the server, the request and the expected answer, declared in the header with a comment that says what it asserts.

Because it uses ASSERT_TRUE and EXPECT_EQ, the helpers file now has to include gtest. Since ASSERT only returns from the helper, a caller that needs to stop after a failure should probably check HasFatalFailure. I keep the size check as well as the full equality check so a short read gives a readable message. The test's inline block of client steps and checks shrinks to one call and keeps its comment about OnClose.